When the sink the player is playing on is unloaded, the server moves the stream to its default. The player should keep playing there on the same connection, with no output switch or rebuild of its own. Today the test allows one rebuild. A spurious reconnect there is a needless glitch.

Today the test for unloading the playing sink tolerates `p.rebuilds` up to 1. Its comment also allows for a server that kills the stream and has the output connected anew on the default. That leeway hides whether the output reacts to a server-initiated move as if it were a choice of its own. The other tests now pin down a distinction: a move the server makes, which takes a stream along to the default, is told apart from a choice the user made. With that distinction in place, this case should involve no switch at all. The server moves the stream, and the output just follows the default with nothing pinned.

I am tightening the expectation to exactly zero rebuilds and rewriting the comment to say the music plays on over the same connection. The remaining checks stay as they are: the stream leaves `spare_c`, it lands on one of the two real sinks, nothing is pinned, the engine is still playing, and no interruptions occur. If the output code still reconnects on this path, that code probably needs a look so the server's move is not treated as a loss.